Several test files each define their own helper that creates the one Qt application object for the test process. These helpers are near copies that differ only in the program name. They should share one definition so the lifetime rules and setup stay the same everywhere and don't drift apart.

In this find test file, widgetApp() builds a static QApplication with a fixed argc and argv and never deletes it. The Find fixture binds a reference to it. The panels tests have the same function, with a comment about keeping the object to process exit because Qt's own globals are torn down first. The session tests have a QCoreApplication twin named coreApp(). The only real difference between these is whether a widget application or a core one is needed. So I'll put a single function template in a shared header. It defaults to QCoreApplication, and widget fixtures ask for QApplication explicitly.

Here I only need to include the new header, drop the local helper, and point the fixture member at the template. The program name becomes one shared string instead of "find_tests". That's probably harmless, but any test that reads the application name would need a check.

One edge case: each instantiation has its own statics. A process that asks for both kinds would construct two application objects. Each test binary should stick to one kind.

The existing tests already cover the behaviour. They only need to build and run as before.